Several test suites each carry their own throwaway temporary-folder helper, and each behaves a little differently. Some are classes with slightly different method names, some are hand-written mkdtemp calls, and one writes a process-named file straight into the temp folder. The sound-file fixtures have their own copy too. We want every suite to use one shared temporary-folder helper, so that all tests clean up the same way and the helper is maintained in one place.

The WAV fixture header declares its own `wavfix::TempDir`: a fresh directory under /tmp that is removed with its contents on destruction. It offers `write(name, bytes)`, which returns the absolute path, and `path(name)`. The graphics harness, the e2e `WorkDir`, the synth test and the generated-data tests each have their own version of the same idea. I am moving all of them onto the shared helper in tests/support/temp_dir.h. Here I keep the spelling `wavfix::TempDir` as a using-alias to `test_support::TempDir`. That way the audio tests need no renaming. It is simpler than keeping a wrapper class that only forwards calls.

Because the alias now names the shared type, the out-of-line definitions of the old constructor, destructor and `write` in the fixture's source file have to go. Otherwise they would try to define members of the shared class. I still need to check that the shared class accepts the fixture's `Bytes` in `write` and answers `path(name)` the way the audio tests call it. Where it does not, those call sites change, probably to `file(name)`. A test should pin down three things: the folder exists while the object lives, written bytes read back unchanged, and the folder is gone after destruction.